Several places each keep their own private helper for making sure a folder path ends in '/', and the copies have drifted apart. Most leave an empty path empty, but the one used when setting up the data folder turns an empty path into "/". The PSP upload code carries yet another copy. I want one shared rule, reachable from the low-level platform layer, so that every caller treats folder paths the same way and later fixes only need to happen once.

The PSP upload code has its own file-local withSlash. It adds '/' to a non-empty string that does not already end in one. It is used for the removable volume roots, for the root that FindPspVolume returns, for the job folder, and for the PSPAVCFolder and PSPMP4Folder options. Other copies exist too. The special-folders code has a QString version that returns empty for empty input. The data-folder setup has a version whose condition is `folder.empty() || folder.back() != '/'`, so an empty string becomes "/". The output-folder settings already publish a WithTrailingSlash with the empty-stays-empty rule. However, it lives in a profile/settings header that upload and platform code should not have to pull in.

I'll move that WithTrailingSlash into platform/special_folders. It is the lowest shared layer, and its own helpers need the function there. The settings header will include it from there instead of declaring it. Then I'll delete the local copies and call the shared function everywhere. Putting the function in the settings header and including that header here would make upload code depend on profile settings, so I'd rather not do that.

For this file nothing changes in behaviour, because the local copy already left empty input empty. The data-folder path is the real change: an empty programFolder now stays empty instead of becoming "/", so the fallback and seeded-file paths turn into bare relative names. That path needs a look to confirm callers never pass an empty value. Tests should pin WithTrailingSlash on "", "a" and "a/". They should also check that FindPspVolume returns a slash-terminated root when given roots without one, and that UploadToPsp joins root and configured subfolder with exactly one '/'.